After initialising with the demo practice, the receive folder is empty, so there is nothing to try the EDI receive on. The demo should drop its sample response files where the workstation collects them, without overwriting any that are already there. Separately, a receive or archive folder setting given as a bare name should resolve inside the workstation's data folder rather than the current directory.

Right now receiveFolders passes the incoming folder setting through exactly as written, only trimmed. It also takes the archive setting as written and uses edi/archive in the data folder only when that setting is empty. A relative name like "inbox" therefore resolves against whatever directory the process happens to run in. I resolve both settings against the data folder through one small helper and leave empty values empty, so the fallback still works and an unset incoming folder still means there is no incoming folder.

Next, a new function declared in this header copies the built-in demo response files into the incoming folder. It creates the folder if needed and skips any file that already exists there. It does nothing when incoming is empty or the folder cannot be created. Files copied out of the resources come out read-only, so I set owner read and write on each copy, otherwise the receive probably cannot delete them after archiving. initCommand has to call it only when the demo was actually loaded, and only after the workstation settings have been written, because the incoming folder comes from those settings.

Tests should pin down three things. A relative setting resolves under the data folder. Existing files stay untouched. The copied files can be deleted after they are archived.